The random generator tests check the same thing twice. One test compares each seed against the reference recurrence, using a fresh generator each time. A separate test checks that re-seeding restarts the sequence. I want one test that checks both, so the suite is shorter. It must still catch a generator that keeps stale state across seedings.

Right now FollowsTheRecurrenceAndStaysBelow2To31 builds a new GenerateurAleatoire inside the seed loop. Because of that, it never checks what Initialiser does to a generator that has already drawn values. ReseedingRestartsTheSequence covers that case on its own: it draws 100 values after seeding with 12345, seeds again, and compares against a second generator. That only proves the generator agrees with itself after re-seeding. It does not prove it agrees with the reference.

I'll move the generator out of the loop and reuse it for every seed in {0, 1, 1700000000, 0xFFFFFFFF}. Then every run after the first starts from a state the previous run has advanced. If seeding failed to clear the high half, the values would drift from Reference, whose bas is set to the seed. That makes the separate reseeding test redundant, so I'll delete it and rename the merged test. The first seed still runs on an untouched generator, so only the later seeds exercise re-seeding. I'll put a comment saying that the order of use is what matters. The below-0x80000000 bound check stays inside the loop.